When a path backup is run for a cast whose files still carry the reversed cruise designation, the run tells the user that those misnamed files "are in the archives under the names they have". They are not: the archives only take files named after the cast's own base name. So the user is told the files are safe when they are missing from the backup. Separately, when the sample log is written but one of its sources exists and cannot be read, the run still reports the log as "written". That log lacks rows or the position. Both cases should be reported truthfully.

In RenamePathBackup, StartTickedArchives is called with only state_.BaseName, so each ticked archive gets the single pattern DataDir + base + "*.*". The reversed name (ReversedDesignation of the cruise designation plus the cast number) is worked out only afterwards, for the "Cast files" check whose message promises the files are archived. I want to compute the reversed name before the archives start. When withReversedFiles is set, I pass DataDir + reversed + "*.*" as an extra pattern; otherwise I pass an empty string. I could instead start a second archive for the reversed files, but one archive per ticked directory holding everything of the cast is what the message describes. So I give StartTickedArchives an optional pattern, defaulting to empty, so that other callers such as the normal backup keep their single pattern. I use "*.*" rather than the check's ".*" so that variant files under the reversed name are taken the same way as under the base name.

In SampleLog, the result depends only on what BuildSampleLog returns, and on failure it uses the recorder's last report. But a source that is present yet unreadable can still let the log be written, only without its rows or position. I want to look in the recorded reports for one starting with "Unable to read file". If the log was written and no such report exists, the result stays "written" and ok. If the log was written but such a report exists, the target is not ok, and its message says it was written without what it lacks, quoting that report. If nothing was written, I keep the old behaviour: the last report, or "not written" when there are none. The recorder probably needs a way to find a report by its prefix and to list all reports; I still need to check what it offers.

Finish only gets reflowed to fit the line width; its logic does not change. Tests should pin down two things. First, a reversed-name file ends up in each ticked archive. Second, a sample log built from a partly unreadable source shows as failed, so the notice reports the backup as incomplete.